The flood-fill benchmarks repeat themselves. The fill benchmark for our own region fill and the OpenCV floodFill comparison benchmark each have their own copy of one timing loop. Each loop alternates between two colours so that the same region is refilled every iteration without copying the picture, clobbers memory, and reports bytes processed. If the two copies drift apart, the comparison stops being fair. The measurement logic should exist once, so that both benchmarks are guaranteed to time and report the same work, and adding another fill variant stays cheap.

Right now BM_FillRegion and BM_OpenCVFloodFill each hold a toOther flag. Inside the state loop each one calls its own fill with OtherPixel or WhitePixel, flips the flag, and calls benchmark::ClobberMemory. Afterwards each sets bytes processed as iterations times w times h times 4. The only real difference between them is the fill call: fillModel()->fillRegion(&im, colour, 1, 1) in one, and cv::floodFill on a CV_32SC1 mat at Point(1, 1) with 4-connectivity in the other. Everything else is copied text, which is easy to edit in one place and forget in the other.

I'll pull the loop into a small function template that takes the state and a callable, and passes the callable the colour for each iteration. A template with a lambda keeps the call inlinable, so the timed loop costs about the same as the hand-written one. A std::function would add an indirect call into the measurement, which I don't want. The bytes figure can come from state.range(0) and state.range(1) inside the helper. Both benchmarks already use those as width and height, so the helper doesn't need w and h passed in. BM_FillRegion no longer needs its local w and h. BM_OpenCVFloodFill still needs its own, because it uses them to build and copy the mat.

One edge case: the cv::Scalar conversion of the colour has to stay int(colour), so the OpenCV fill writes the same 32-bit value as before. The one-time check that our fill and OpenCV's paint the same pixels is unaffected. The thing to confirm after the change is that both benchmarks still report the same bytes-processed formula and that their timings don't shift noticeably.